The daemon client today only sends requests and reads their replies. An agent, though, needs its connection to the daemon to work both ways. The daemon should be able to ask the agent things over the connection the agent opened, and the agent should answer. The agent must also learn when that connection goes away, or when it could never be made at all. A request the agent fails to answer should still get some reply, so the daemon is never left waiting. Existing one-way callers must keep working unchanged.

Right now both DaemonClient constructors call connection_->start({}) with empty handlers. Any request the daemon sends back over the socket has nowhere to go, and nobody is told when the connection ends. In the default constructor, a refused socket location is caught and stored in setupError_, and connection_ stays null. Sends report the problem later, but a caller waiting for a "lost" signal would never hear anything.

I will let callers pass a DaemonClientHandlers with onRequest, onLost and an optional lostReplyPayload. Both constructors will then go through one private start(). When there is a connection, start applies the lost-reply payload if one is non-empty and hands onRequest and onLost to Connection::start, so they run on the connection's strand. When there is no connection, the only way here is a refused location in the default constructor. In that case I post onLost with the setupError_ text to the executor instead of calling it inline, because the caller has not finished constructing the client yet. The handlers default to {}, so existing call sites compile and behave as before. The header comment should show an agent-style example.

Tests should cover several things. A request from the daemon gets answered, and a request dropped unanswered returns the configured lost-reply payload. Closing from the daemon side fires onLost with "Connection closed". A client with no daemon at the path also hears the loss; for the explicit-path constructor that probably comes from Connection itself and yields "No such file or directory". Each test should destroy the client on the loop.